The bag JSON writer and VJSONWriter each carry their own copy of the same growable text buffer. Both write straight into one string, grow it by doubling, raise velk 107 once and then drop further writes. The two copies already differ in small ways, and a fix to one will not reach the other. I want a single buffer shared by both writers, with the current output and failure behaviour unchanged. The bag test files also repeat the same small helpers, and they should share one copy as well.

In the bag JSON file, StJSONText wraps the caller's VString. It takes the string's current length as its start, so it appends rather than overwrites. Reserve hands out a pointer to room for a number of units and grows when needed. Commit, Put, PutASCII and PutTabs write into that room, and Close gives the string its final length through Validate, returning false after a failure. _Grow caps the size below 0x7FFFFFFF, raises VE_STRING_ALLOC_FAILED once, and grows to the largest of twice the capacity, the length plus the request, and 256. Before it asks GetCPointerForWrite for a bigger buffer, it validates the units already written so they survive the move. VJSONWriter::_Text repeats almost all of this over a VString it owns. It has the same limit and an equivalent growth formula, and it adds a zero-count shortcut in Put, an overload taking a VString, Length, Failed, and a MoveTo that hands its string over.

Nothing is broken today. The problem is two copies of delicate code, in particular the validate-before-regrow step and the raise-once failure latch, and they have already drifted in small ways. I mean to move that logic into a single jsontext::Buffer and make both writers use it. Every Put helper in this file, VBagJSONWriter's fOut member, the AppendBegin/End and AppendJSONPropertyName helpers, AjustJSONTab, and both _GetJSONString functions will take that type instead of StJSONText. None of these call sites needs to change in substance, because the shared buffer has to offer the same Reserve, Commit, Put, PutASCII, PutTabs and Close that they use now.

The catch is that the two users hold their string differently. Here the buffer borrows the caller's string and appends to whatever it already holds. _Text owns its string. I could give the buffer an owning mode, but a reference-holding buffer plus an owner is simpler. _Text will inherit privately from a small struct that holds fOwned, and publicly from the buffer built over fOwned. Base classes are constructed in the order they are declared, so the owning struct must come first. Otherwise the buffer would bind to a string that has not been constructed yet. I will write a comment on that struct so the order is not swapped later.

MoveTo becomes a call to Close followed by a move of fOwned. One edge case needs care. The old MoveTo forced a growth of zero units when nothing had been written, and Close only validates when a buffer exists. With nothing written, fOwned is still an empty string, so moving it out should give the same empty result, but I want to confirm it. VJSONWriter probably still uses Length, Failed or the VString overload of Put, so the shared buffer has to keep those or the writer's call sites need a look. The zero-count shortcut from _Text and the null-pointer check from StJSONText both have to survive. Without one of them, an empty Put on a fresh buffer could allocate or dereference a null pointer.

The test files for bags, bag JSON and bag XML each define Text and StBag, and the bag JSON and bag XML files also define AddChild. These move into one test helpers header and each file pulls them in with a using declaration. Separately, Join in the platform file leaves its anonymous namespace and becomes JoinRoot, probably so that it can be tested or reused. Its body stays the same.

The tests should pin down the exact text written for bags and for VJSONWriter on both sides of the 256-unit first growth and across several doublings. They should check that appending to a non-empty caller string keeps its prefix, that an empty result comes back as an empty string, and that after a refused growth velk 107 is raised once and _GetJSONString returns VE_STRING_ALLOC_FAILED.